Several command groups each carry their own copy of the same small record (name, help text, run function) and the same callback wiring, which defers a sub-command's run until its parsed options are filled in. This duplicated boilerplate should live in one shared place, so command groups stop diverging and new ones are easier to add.

Right now the positioning and VV command files each define a private Named struct holding a name, a Msg help and a function pointer taking Ctx& and const Opts&. Each also has an add lambda that calls add_subcommand with ctx.t(help) and installs a callback. That callback does not run the command. It sets ctx.run to a closure that later calls fn(ctx, *o), so the shared Opts are read only after parsing fills them in. The two copies match almost token for token, and that is the duplication I want gone.

I'll put a templated NamedCommand<Opts> and an add_options_command helper in the shared header next to the other CLI helpers. The helper takes the parent App, the Ctx, the shared_ptr to Opts and the record. It returns the sub-command, so callers can still attach their own options; the positioning group still adds its required FILE option. I'm adding the memory include for shared_ptr. Capturing the shared_ptr by value keeps the options alive inside ctx.run, and ctx stays captured by reference, as before. Each file's local Named becomes an alias, so existing tables compile unchanged. Other command groups may follow the same pattern and probably need a look. A test should check that ctx.run stays unset until a sub-command's callback fires and, once it runs, sees the parsed option values.